A settings file saved as UTF-16, which some editors label "Unicode", is not understood when it is read. Its bytes are taken one at a time, so no line of it matches a known setting, and the file is then written over with the defaults. The user's settings are lost without any warning. A file that starts with a UTF-16 byte-order mark, in either byte order, should be read as the text it holds and turned into valid UTF-8. Damaged input such as an unpaired surrogate or a stray last byte should still give usable text and not fail.

BytesToUtf8 currently treats any input as single bytes. It looks at a byte-order mark only to learn what the writer meant, then checks the text after it like any other text, and Cp1252ToUtf8 is there for bytes that are not UTF-8. A UTF-16 file starts with FF FE or FE FF, and every other byte of its ASCII text is a zero. No line reads as a known key, so the caller probably decides the file is empty or foreign and writes defaults over it. The cause is that UTF-16 is never detected, not anything in the line matching.

The fix is to check the first two bytes for FF FE (low byte first) or FE FF (high byte first) before the existing mark handling, and to decode the rest as UTF-16. I won't try to guess UTF-16 from zero bytes when there is no mark. The mark is the only signal that can't be mistaken, and the editors that save UTF-16 write one. I'll add a small helper that builds a 16-bit unit from two bytes in the right order and a UTF-8 encoder for one code point. Both stay in an anonymous namespace, because nothing outside needs them. If a high surrogate is followed by a low surrogate, the pair makes one supplementary code point and both units are used. Any other surrogate, whether a high one without a partner or a low one alone, becomes U+FFFD. If an odd byte is left at the end, it also becomes U+FFFD. This way the output is always valid UTF-8, which fits the promise that what is read reads back the same after it is written.

Edge cases: a high surrogate in the last unit has no room for a partner, so the check that four bytes remain has to come before reading the next unit, and that unit then falls through to U+FFFD. A file that is only the mark decodes to an empty string. Since we only write UTF-8, a UTF-16 file will be saved as UTF-8 the next time it is written. That seems acceptable, but the writing side probably deserves a look.

Tests should cover a little-endian case with a non-ASCII letter and CR LF, a big-endian case with the euro sign, a surrogate pair becoming a four-byte sequence, a lone surrogate followed by a normal character, and an odd last byte. Each result should also pass IsValidUtf8.